The achievements code reaches into the whole game state, the status banner and sound just to flip a bit and save a file, so it can't be used or tested alone. It should handle only achievement data and its file. The shell's hook comments also cite loop step numbers that drift out of date.

Today unlockAchievement takes GameState, checks the index against zero and kAchievementCount and whether the bit is already set, then sets the bit, saves, shows "Achievement unlocked!" with the name, and plays the "notice" effect. Load and save also read and write gs.achievements directly. I'm splitting this so the module works on a plain AchievementState: a load that returns the parsed file (a missing file reads as nothing unlocked), a save that takes the state, and an unlock that returns true only when it actually sets a new bit. I could pass in callbacks for the status and sound, but returning a bool is simpler. The caller already holds GameState and can save, show the banner and play the sound only on true. Every former caller of unlockAchievement, loadAchievements and saveAchievements still needs a look and an update so those effects stay.

While I'm touching the shell's hooks header, the "loop step 7/8" comments tie it to a numbering in the main loop that probably changes along with this work. I'll describe the order in words instead: tickMultiplayer runs every frame whatever the screen, and updateCurrentScreen runs every frame after it. Tests should check that unlock returns false for a negative index, for kAchievementCount, and for a bit that is already set, leaving the state unchanged. They should also check that it returns true and sets exactly that bit the first time.